The title bar and popup menu take their file theme as a bare pointer to theme entries that is captured once. When the owning theme loads a new file, these controls keep drawing with the old look. When the theme object is destroyed, they keep a dangling pointer. They should point at the theme object itself and follow it. A new file should restyle them, keeping the title bar's caption colour. A theme that goes away should make them fall back to DeepBlue drawing.

At present TsuiTitleBar stores the theme in m_fileTheme as a const style::ThemeEntries pointer. StyleReader reads from that pointer, and SetFileTheme assigns it, sets m_keepCaptionColor and calls SetUIStyle once. Nothing tells the bar when the entries change or stop existing. TsuiPopupMenu has the same shape. The whole cause is this one-shot snapshot of a raw pointer. I want both controls to hold the TsuiFileTheme object through a ThemeLink. The link is built with the owner and a callback, and I'm assuming it notifies on a file load and on destruction and clears itself so Theme() returns null. The accessors then return m_fileTheme.Theme(), and every reader, including the system menu handoff, goes through FileTheme(). That way nothing reads entries that are gone. I could put a signal connection by hand in each control, but that duplicates the lifetime bookkeeping, so a shared link member is cleaner.

The title bar's callback is the delicate part. A fresh file should keep the caption colour, just as SetFileTheme already does. A vanished theme should restyle completely, caption colour included. So the callback sets m_keepCaptionColor according to whether Theme() is still non-null, then calls SetUIStyle(m_uiStyle). The menu's callback only calls SetUIStyle. Tests should load two files in a row and check that the menu's colours update each time. After resetting the theme, they should check FileTheme() is null and the colours are DeepBlue, and a later SetUIStyle(FromThemeFile) must not touch freed data. For the bar, a new file keeps the caption colour, and destruction restores white.